The temporary-file record, which lists copies of a file's old bytes kept while that file is written over in place, checks what was meant to be written using its own 32-bit CRC from zlib. Everywhere else the project already compares file contents with its own 64-bit digest. Two digest schemes for the same question is confusing, and 32 bits is a weak check for deciding at the next start whether a write in place finished. The record should use the project's one 64-bit digest, written and read back at full width.

Today the record code in this file has its own `Digest`, which runs zlib's `crc32` over the bytes in chunks capped at `1u << 30` to fit `uInt`, and returns a `uint32_t`. `CTempRecord::AddCopy` takes that value and writes it as eight hex digits with `%08x`, on a line of the form "*copy<TAB>target<TAB>size<TAB>digest". `ListedFiles` reads it back with `strtoul` in base 16 and narrows it to `uint32_t` in `TListed::digest`. Meanwhile the file-identity code holds its digests in a `uint64_t` (`TFileState::digest`, the `digestNow` callback of `StillAsTaken`). So this is the only place in the project using a different and narrower hash to answer the same question, and it is the only reason this file includes `<zlib.h>`.

The cleanest fix is to make `Digest` a thin wrapper over `DigestOf(bytes.data(), bytes.size())` from `platform/FileIdentity.h`. That puts the record on the same digest as the rest of the code and lets the zlib include go. I'll keep the local `Digest(const std::string&)` name so its callers in this file don't change. I could keep a 32-bit value by truncating the 64-bit digest, but that would throw away the point of the switch and still leave a narrower field than everywhere else. So the width changes end to end instead.

That means `TListed::digest`, both `AddCopy` signatures (the class in the header and the locked wrapper here) and whatever passes a digest into them all become `uint64_t`. Writing needs `%016llx` with a cast to `unsigned long long`. The buffer grows to 24 chars, which leaves room for sixteen digits and the terminator. Parsing moves to `strtoull`, and the existing checks on empty fields and trailing characters stay as they are. Callers of `AddCopy` in other files, and whatever compares a listed copy's digest against a target's bytes at start-up, still need a look to confirm they now pass and compare 64-bit values from the same `Digest`.

One edge case is a record left by a run that still wrote eight-digit CRCs. `strtoull` parses those fine, but the value cannot equal a 64-bit digest of the same bytes. I need to check how the start-up path treats a listed copy whose digest doesn't match, and make sure that path is sound for such a leftover. The size field is unaffected.

A test should pin down a round trip: `AddCopy` a digest with bits set above the low 32, read the record back through `ListedFiles`, and get the identical `uint64_t`. A second test should cover an interrupted write in place. It should confirm that a target whose bytes match the recorded size and digest is recognised as fully written, and that one whose bytes differ is not.